Converting a large bitmap from the command line costs far more memory and time than the bitmap is worth. The converter fully reads every bitmap up front just to learn its header and propose options, then the conversion reads the pixels again. The reader also zero-fills its whole buffer before copying the file into it. When memory runs out, the failure escapes instead of producing the usual "cannot allocate" message. The up-front pass should run every reader check without loading pixels. A load should touch its memory once. Running out of memory should be reported like any other read error.

Today `ReadBitmap` does everything in one pass. It parses the file header and the info header, then checks the stride, row count and block size against the 32-bit limit and against `file.Size()`. It then builds a `std::vector<std::uint8_t>` of the full block size, copies the raw info header bytes in and reads the colour table and rows straight into that vector. Only after that does it test `IsConvertible` and flip top-down rows. Constructing the vector with a size value-initialises it, so for a large bitmap the memory is written twice: once with zeros, once by the read. `ConvertAll` calls `LoadBitmapFile` for each path only to call `ProposeFor(dib->Header())`, so the whole pixel block is read and held at that stage, and read again later by the conversion.

I'll split the header parsing and size checks into their own step that fills a small layout record: the header, `offBits`, table bytes, stride, row count and pixel bytes. The full reader and a new header-only check can then share exactly the same tests. The check runs the layout step and then `IsConvertible`, and never touches the rows. For the converter this is enough, because every refusal the reader can make up front is a size or format test. Ordering still matters. The layout step already refuses a file shorter than its announced rows with a read error, so a short compressed file probably still comes out as a read error rather than "not a bitmap" in the check, just as in the full reader, where `IsConvertible` stays after the read.

The header the check returns has to match what `dib->Header()` gave `ProposeFor` before. For a top-down file that means the height made positive, so I'll put that in one helper and use it both for the check's result and for rewriting the header after `ReverseRows`.

To avoid the zero fill I reserve the block and append to it through a bounded buffer of 256 KiB, sized down to the byte count when that is smaller. That way the block's bytes are written once, by the copy. A zero-length table or zero pixel rows just means the loop never runs. A bigger scratch buffer would save little, and reading directly into reserved but unsized storage isn't allowed. The info header goes in via `WriteInfoHeader` from the parsed struct, which should reproduce the 40 bytes, but that round trip still needs a look. After this, `<cstring>` is no longer needed and `<new>` is.

Out-of-memory handling: both `reserve` and the scratch buffer can throw `std::bad_alloc`. I'll wrap the open-read-report pattern in one template used by both entry points. It catches `bad_alloc` as `ReadError::Allocation` and shows the message only after the file object has gone out of scope, as the current code is careful to do.

Tests should measure allocations directly by counting every `operator new`. Checking a large bitmap should allocate almost nothing beyond the header work. Loading one should peak near the block size plus the scratch buffer, not twice the pixels. Capping single allocations below the block size should produce the allocation message rather than an escaped exception. The existing refusals, such as truncated files, a wrong `biSize` and unconvertible formats, should give the same errors from the check as from the load. Top-down files should report a positive height from both.